Across the synthesis code, a `FamilySpec` argument, field or loop variable is called plain `spec`. That name is vague next to other specs and responses. Name these uniformly after the type they hold, so that signatures, comments and call sites read unambiguously. Behaviour does not change.

In the header, `DefiningResponse` takes `const FamilySpec& spec`, and its comment refers to "`spec`". The definition switches on `spec.family` and checks `spec.ripple_db` against kMinRippleDb..kMaxRippleDb before calling `ChebyshevResponse`. The same short name turns up elsewhere: in `LeftHalfPlaneFrom`, `UnrealisableRatio`, `Synthesize`, `ResponseDefinition` and `BandEdgeDefinition`, in the benchmark helper, in the `NamedSpec` test field and in test loops. A bare `spec` says little about which specification it holds, so I want `family_spec` everywhere.

This is a rename only. In the header I update both the parameter and the backticked name in the comment, so the documentation still matches. The definition and every reference inside the function body have to follow. `NamedSpec::spec` becoming `family_spec` means every test that reads `.spec` must change too. Whether anything beyond the lines I'm editing reads that field still needs a grep before I finish. No new test is needed, because outputs stay identical. The existing `DefiningResponseTest` and the synthesis tests compiling and passing unchanged are the check.